The game run's per-frame work and the screens it leads into are still held back in placeholder bodies. The frame loop, flight controls, bounds and fly-by handling, in-game menus, shop and tutorial now need real implementations. That code has to share frame state: menu and shop requests, death progress, timers, input settings, the rear view and probe rays. That state needs a single home that every part can reach.

The header currently ends with asteroid bookkeeping such as ActiveAsteroidCount and LastCloseVoice. Nothing in it describes the state of the frame loop. The function declarations elsewhere are being split into groups: the frame loop, flight, station defence, in-game screens, and intro and tutorial. Each group goes in its own source files, so state that crosses a file boundary has to be a shared global. Two examples: the pause menu reacts to MenuRequested, and the save and load code deals with QuickSaveLatch. I could keep these as statics inside one file with accessor functions. But the rest of this header already exposes game state as extern variables in the quorvel namespace, so I'll follow that convention.

I'll add a grouped block of externs, each with a short comment where its meaning isn't obvious. For example, EscTimer re-arms Escape once it is above 5, ProbeRays index 0 points straight back, and CamPosNow holds the position after steering. The matching definitions go in the definitions file with their starting values: MouseSensitivity 0.6, PadToggleTimer 51, ProbeReach 15. RayRec, Vector and std::array must already be visible here, and that still needs checking. A test should confirm that a fresh run starts with these defaults and that a reset clears the bounds and fly-by flags.